In the title editor, typing a letter that Windows-1252 cannot hold, such as Polish ł or ż or Japanese kana, produces '?' in the title or review when the record is saved. Nothing warns the user, so the data is lost without notice. Saving should refuse such text instead. It should show a message that names the field and the offending characters and suggests typing them without accents. It should also leave the record unchanged and put the focus back on that field. Letters the code page does have, such as Š, € and œ, must still save normally. The single-line edits should also tell the user when they are full.

Today the ATitre textEdited handler converts what was typed to Cp1252 straight away, upper-cases it with UpperCp1252, converts it back to a QString and puts that in the edit. So a character outside the code page is gone from the field as soon as it is typed. SaveEditor then converts the review text to Cp1252 with Cp1252FromQString and builds the review lines from it. Anything unstorable there quietly becomes '?'. The user gets no warning in either field, and the loss is only found later.

The fix is to keep the typed text intact for as long as possible and to check it at the point of commit. For the title, I want upper-casing that raises every character that has a stored upper-case form and leaves everything else as typed. I'll call it UpperStorable and have it work on QStrings. The model then takes Cp1252FromQString of that upper-cased text. The edit shows "CZłOWIEK Z żELAZA": ł and ż stay lower case and unconverted, so they are still there when OK is pressed and can be named. In SaveEditor, before anything becomes 8-bit, I ask UnstorableMessage whether the title is storable, using the Msg::MsgTitle caption. If it returns a message, I show it through host_->prompts, focus ATitre and return. I run the same check on host_->review.ReviewText() under Msg::MsgReviewField. If that fails, I call SpeedButton1Click so the review window comes up with its text focused, and then return. Both checks come before model_.dvd and model_.review are touched, so the record stays exactly as it was.

I could instead block bad characters with a validator as they are typed. I prefer not to. Rejected keystrokes give no explanation, and pasted review text would still need a check at save time. One check at OK covers both fields and produces a message the user can act on. The same helpers are needed in the name chooser and in the rename dialog, which upper-case with the same Cp1252 round trip. Both should switch to UpperStorable and refuse unstorable names before RenameEntry or PickOrAdd run.

While I'm here, the single-line edits should tell the user when they have reached their length. I'll attach a LengthNote to each typing edit in BuildControls: title, year, length, the two box fields, price and the six date parts. Each is paired with an optional hint message. ApplyTexts then hands each note the catalogue and its hint text in place of the plain tooltips it set before. This probably means the note now owns the tooltip and joins the hint to its "full" wording, so the old setToolTip calls for ATitre, AAnnee, ADuree and APrix go away. ANbVision and AMedia keep their own tooltips. Edits with no hint get an empty QString.

Edge cases to watch. Several bad characters have to be listed in the message: "ł and ż", and the kana run "と, な, り, の, ト and ロ", which shows repeated characters are named only once. The pronoun changes with the count, "them" for several and "it" for one. The Cp1252 letters Š, € and Œ must pass through upper-casing and save normally.

The test should be a data-driven editor test. Rows cover a Polish title, a kana title, a review containing Ł, and a title that can be stored. For each refused row it checks the exact message, the text shown in the edit, that the record is unchanged and the editor still open, and which widget holds focus. For the storable row it checks that no message appears, the editor closes and the saved title matches.